When a write to the temporary file fails partway (for example EFBIG past the file-size limit), a later commit still renames the truncated file over the target. Content that was cut short must never replace the original: commit should report not_replaced, remove the temporary file, and keep the write's errno.

Today write() returns an errno value through fail() when ::write errors or returns 0 (EIO in the latter case), and the file stays for the caller to abandon. But commit() checks only pending_ and fd_, so a caller that ignores the write error, or just calls commit anyway, goes on to flush, close and rename a partial file over the target. I would rather not rely on every caller remembering to abandon. So the object records that a write failed, and commit() treats that like having nothing open. It abandons and returns not_replaced, but it skips fail(EBADF) so that error() still reports the write's EFBIG. open() clears the flag so a reused object starts fresh.

In the path overload of open, a failed inner open should also reset dir_ to -1 so it does not point at the descriptor that is about to be closed. The header comments for write and commit need updating too. The test goes in the existing SIGXFSZ block. After the EFBIG write, commit() must return not_replaced, error() must stay EFBIG, and no temporary file may remain in the directory.